The download controls (the HTTP and FTP ones) and Schedule only work when they are built into the host. A host that loads them as shared libraries cannot use them: their classes are not exported, and their headers pull in internal helper headers. The controls should be loadable as separate libraries. Each library should carry its own platform code, while modal dialogs and shell requests still go through the host's single installed hooks.

Today ZuHTTPdownload's header includes BinaryFile.h and ChunkedBody.h because the class holds a BinaryFile and, inside Transfer, a ChunkedBody by value. The class carries no export macro. ControlBase has none either, so a consumer linking the download library sees unexported symbols. It also has to have the internal headers on its include path. I want the public header to expose only ControlBase plus the library's export header. So I'll forward-declare BinaryFile and ChunkedBody and hold them through std::unique_ptr. The output file becomes a const unique_ptr made in the constructor, so every m_outputFile use in the .cpp changes to pointer access. The chunk decoder is only needed for chunked responses, so takeHeader creates it when head.chunked is set.

Every use of transfer.chunks probably needs a look, because it can now be null when the response isn't chunked. The FTP control gets the same treatment for FtpReplyReader, and Schedule and ControlBase get their export macros. The consumer test should check three things. Both libraries' About and home-page calls reach the host's modal and shell handlers. No platform or common library shows up in the process maps. The hooks library loads from the install directory.